In set_capacities, the capacity clamping is written as hand-rolled ternaries. The conductor cap also recomputes max_events / 10 instead of reusing the limit already stored. The logic should be easier to read, and the capacity and limit should come from one source so they cannot drift apart. Behaviour must not change.

Right now set_capacities caps max_events at kMaxEventsLimit and sets work_limit and conductor_limit (max_events / 10). It then works out each capacity as the smaller of the allocated size and the limit. It does this with inline ternaries. For the conductor it uses a separate local, cond, which redoes the same division. That duplication is the weak spot: if anyone changes how conductor_limit is derived, the capacity would quietly keep the old formula.

I'll use std::min for both, and clamp the conductor against buf.conductor_limit directly. Both arguments are int32_t, so std::min deduces cleanly without casts. I should check that <algorithm> is included. The results are unchanged, including when allocated equals the limit, so a test only needs to confirm that each capacity still equals min(allocated, limit) across small, large and over-limit max_events values.